The settings menu can write the sheet only as a PDF, through the print path with its copy count. Users who want the sheet as an image for web pages or further editing must go through the command line. Add "SVGに書き出す…" and "PNGに書き出す…" to the menu. Each should write one page, whatever the copy count, to a file chosen in a save dialog; the PNG should be at 300 dpi. Each should then confirm the file it wrote.

Today FileCommands has one export command, exportPdfCommand. It uses its own FileDialogs, m_pdfDialogs, with the PDF filter and the "pdf" suffix, and hands a print job to cmdPrintClick, so the copy count and the cancel message apply. An SVG or PNG file is one image, so sending it through the print job with copies would be wrong. I will call DrawTavriSheet with one copy and a QtPrinter that targets the file in the chosen format. SVG and PNG are the same apart from the format, the filter and the confirmation text. One shared helper with two small public commands keeps them from drifting apart. Each gets its own FileDialogs so each remembers its own folder and suffix. Both start where the PDF dialog starts.

A cancelled dialog returns an empty path, and in that case nothing happens. The header comment and declarations have to name the new commands. The texts module needs the filters, the menu captions and the "書き出しました" messages. The menu actions should probably be named mnuSettei_ExportSvg and mnuSettei_ExportPng.

A test should check several things. With the copy count at 3, only one dialog opens with the right filter and suffix. The confirmation names the file. The file's bytes match the command-line --export output for the same paper. An unwritable path brings only the catch-all error.